When the app's window moves between monitors with different display scaling, or the user changes the system scale factor while the app is running, the window does not adapt and stays at the wrong size or sharpness. The app should follow the current display scale for as long as it runs.

InitInstance sets up a chain of scoped, process-wide helpers before it builds the main dialog: a context with optional tracing, a SkinnedMessages object, and a ui::ModalKeeper. Each is a const local that lives until the function returns. Nothing in that chain reacts to DPI or scale changes, so the window keeps whatever scale it had at creation. The likely cause is that Qt's default handling is not applied to this skinned window. That is why the window stays stale on a monitor switch.

I will add one more RAII object of the same kind, ui::ScaleFollower, in a new platform/ui header. I construct it after modalKeeper and before CKOV_GMouseDlg, so it is active when the window appears and for the whole run. This fits the existing pattern better than wiring scale handling into the dialog itself, and other apps can reuse it. I still need to check how ScaleFollower hooks into screen-change events. A test should move the window between monitors with different scales, or change the scale at runtime, and confirm the layout and rendering update.